Writing the database back to the device does not work yet: every write attempt fails with a "writing is not available" error. Users need to save edits. A rewrite must not lose information the library does not understand. That means string records whose layout differs from the standard one, and bytes in playlist item headers beyond the fields the library parses. These must come back out exactly as they were read. Otherwise saving an unmodified database could change or corrupt parts the device relies on.

At the moment the reader decodes string records field by field and keeps only the parsed values. readStringRecord reads the ten fields and the UTF-16 text, then seeks past iTotalSize. Anything else in the record is thrown away, and the comment on sAllMHOD says it stays empty below tracks. Playlist items (MHIP) are treated the same way: after the known fields, the reader jumps to itemStart + iHeaderSize and discards the rest of the header. A writer that rebuilds these records only from parsed fields cannot reproduce unusual layouts or unknown header bytes. So the reader has to keep the raw bytes.

The reader already holds the whole file as a shared ByteBuffer, and RawBytes can refer into it. For a string record, I keep a view from the record start covering iTotalSize bytes. For an MHIP, I keep one from itemStart covering iHeaderSize bytes. Both sizes have been through checkedSize, which I take to mean the range lies inside the file, though I should confirm that. Referencing the shared buffer avoids copying. readStringRecord needs the file handle as a new parameter, so both callers, the track loop and the playlist's first child, must pass it. The writer then chooses: standard-layout records are rebuilt from their fields so edits take effect, and other layouts are written back verbatim from sAllMHOD. Headers start from the stored bytes, and the known fields are written over them. Records and items the library creates keep these empty, and the writer falls back to zeros.

Tests should pin down that reading and then writing an unmodified database reproduces the bytes of non-standard string records and of MHIP headers with extra trailing data. They should also check that an edited standard string is written from its new text.